When Varnholt is already running and the player starts it again, the second start is supposed to bring the running one forward. Today this only works if the running one's main window exists. A command-line run has no such window, so nothing comes forward. The same goes for a main window that is still hidden during start-up. In both cases the player sees no response at all. Whatever the running Varnholt shows, such as a message box or the folder picker, should come forward. If nothing can be brought forward, the player should get a message explaining why no window opens.

Right now WinMain builds SingleInstance with the mark name. When another copy runs and this start wants the window, it calls BringWindowForward with the main window's class, ignores the result, and returns 0. BringWindowForward only finds the main window by class, restores it if minimised, and foregrounds its last active popup. A command-line run of the first copy has no main window, so the second start finds nothing and exits silently. If the main window exists but is still hidden, its start-up message boxes have no owner, so they get missed even though the window is found.

I'll give SingleInstance a way to mark a windowless run: a message-only STATIC window titled with the mark's name. BringWindowForward then takes that name too. If the main window is visible, it behaves as before. Otherwise it takes the hidden window, or finds the marker, and foregrounds the first visible, enabled top-level window of that process. For that reason the first copy marks itself in the command-line branch, and only when no other copy runs. A second command-line run must not plant a marker that competes with the first one's. The instance can no longer be const. The mark string needs to be shared, so it gets hoisted into a local. When BringWindowForward returns false, I show IDS_ALREADY_RUNNING under TITLE_TEXT, which means including Texts.h.

Tests should pin down that a second start during a run exits with code 0. They should also check that the folder picker leaves the main window disabled, so the picker is the window that gets found. Shared helpers like Setting probably need to move into the common test header.